The table that maps cadastral-number prefixes to coordinate systems lives only in memory. It can be written row by row as CSV text but cannot be loaded from or saved to a file. Users want to keep the table in a file and read it back. A malformed file must report the offending line and leave the list untouched.

Today TCsData::ToCsv builds its row by hand: it wraps the prefix in quotes, doubles any inner quote, then appends the system's CSV fields. TCsDataList can insert and find rows but has no file I/O. I'm adding a static FromCsvFields that rebuilds a row from parsed fields. It takes the prefix, caption, format (trimmed via SetFormat), the parameters through CSVDecodeParameters, and the X/Y swap as a Boolean text. The box is read only when a sixth field exists, and only if it parses. Fewer than five fields raise the Russian format error. A swap text that is not a number or True/False raises an EConvertError, through a local StrToBool.

I'll switch ToCsv to the shared CsvQuote so that writing and reading agree on quoting. LoadFromCsvFile parses the whole file into a vector first. It wraps each error with CsvLineMessage so the message names the line, and only then calls Add. This way a bad record leaves the list unchanged, which appending during the loop would not. SaveToCsvFile collects the lines and hands them to WriteCsvFile. Tests should cover a round trip, a short record, a bad swap value with its line number, and the list staying empty after a failed load.